Every graph node keeps its pin records as text in a reflected field so that undo can capture pins and links. That text stays on the live node after the transaction has copied it or after undo/redo has restored it. A layout records every node of a graph, so each node ends up holding a second copy of its pins. Once a transaction has recorded or restored a node, the node should hold no copy of that text. Undo and redo must still restore pins, links and positions. Reference collection over pins, which runs for every pin of every node, should also be cheaper.

Today PreSaveToTransactionBuffer calls RefreshPinSnapshot, and the transaction then copies PinSnapshot along with the other reflected values. After that nothing clears it. PostEditUndo also reads the restored PinSnapshot through ImportCustomProperties and leaves it in place. I'll add a PostSaveToTransactionBuffer hook on the base object, called by the transaction record right after it copies the reflected values. UEdGraphNode overrides it to empty PinSnapshot, and PostEditUndo empties it once the records are imported and before FinishPinImport. I considered keeping the snapshot but refreshing it less often. That still leaves the copy on every node, so clearing it is the better fix. The field's doc comment needs rewriting, because it currently says the snapshot may be out of date between records. The new text should say it is filled only during a copy or a restore. Other code that reads PinSnapshot outside those windows still needs a check, since it would now find the field empty.

In AddReferencedObjects, AddPropertyReferences walks FEdGraphPinType's reflected properties for every pin. I'll report the three object fields directly instead: PinSubCategoryObject, PinSubCategoryMemberReference.MemberParent and PinValueType.TerminalSubCategoryObject. This relies on those being the only object fields in the type, which I should confirm. The test should make a transaction that modifies the graph and two nodes and breaks a link, and assert the transaction holds three records. It should then check that the summed PinSnapshot length across nodes is zero after recording, after undo and after redo. Alongside that, it should assert that the link and NodePosX are restored each time.